Video export has two problems. First, the colours in the exported video may not be the colours that were drawn. The current check uses a dull blue-grey, which would pass even if the stream's colour matrix did not match its pixels, so saturated colours are never tested. Second, if the ffmpeg encoder stops reading frames part-way through, the export should not hang on the frames it still has to send. It should fail with exit status 1, give a clear message that ffmpeg stopped taking the frames, and leave no partial files behind.

Today the export reads the back buffer as gamma-corrected 8-bit RGB through `readFrameRgb` and probably hands it to ffmpeg to convert. The export test draws 0x204060 and compares the centre pixel of the decoded first frame within 4 levels. That colour is close to grey, so a mismatch between the matrix used to make the YUV and the matrix the stream declares barely moves it. The test cannot tell a BT.601/BT.709 mix-up from a correct export. A saturated colour such as 0xd03070 does move a lot under the wrong matrix, so I am switching the production and the three expected channels to that colour. The same tolerance then pins the matrix down.

I want the conversion to be ours rather than ffmpeg's, so that we choose the matrix and can state it. `gpuYuv420FromPixels` takes 0xAARRGGBB pixels and the gamma ramp and produces planar 4:2:0 with BT.709 coefficients in the limited range. Each chroma sample is the mean of its 2 x 2 block, and the chroma planes are rounded up at odd edges. `readFramePixels` replaces `readFrameRgb` and returns the raw pixels plus the ramp, so the conversion touches no device. That lets it run on a writer thread beside the next frame's drawing. A small pool of buffers lets the drawing run ahead of a busy encoder instead of blocking on the pipe.

The thread brings a new failure path. If the encoder exits early, the writer's write fails. `freeBuffer` must then return nullptr rather than wait forever for a spare buffer, and `abandon` must drop the queue and join. Without that, the main thread could sit waiting on a buffer that never comes back. The export has to notice the failure, report "ffmpeg stopped taking the frames", exit with 1 and remove the partial files. The writer also has to survive a broken pipe as an error return rather than a signal. That still needs a look where ffmpeg is spawned.

For the test, I extend the missing-ffmpeg/unwritable-file test with a fake `ffmpeg` on PATH. It is a shell script that reads 100000 bytes from stdin and exits 1. Running `-C colour --video stops.mp4 --size 160x120 --fps 25` must return 1, put the message in err.txt, and leave no stops.part.wav. The separate conversion test checks luma extremes, block-averaged chroma including the odd corner, and an inverted ramp.